Every time a sprite is placed on the stage, its timeline rebuilds the per-frame tag index and the frame-label table from scratch, even when dozens of instances come from the same definition. Movies that spawn many copies of one clip, such as particles, bullets or list rows, pay this cost again for each instance, in both setup time and memory. Instances of the same definition should share one frame index and one label table. Frame stepping, goto, and case-insensitive label lookup must behave exactly as they do now.

Right now the `Timeline` constructor builds a `FrameIndex` by value from `tags` and `declaredFrames`. It then walks every frame's tag range and fills its own `labels_` map with lower-cased `FrameLabel` names mapped to frame numbers. None of that depends on the instance. It is a pure function of the tag vector and the declared frame count, so every placement of the same sprite repeats identical work and holds an identical copy. For clips that are instantiated repeatedly this is wasted effort on every spawn.

The natural fix is to make the index immutable, build it once per definition, and have timelines hold a reference to it. The label table belongs with the index, because it is derived from the same frame ranges. So I am moving the label-building loop into the end of the `FrameIndex` constructor, after `starts_` and `ends_` are sized. `FrameIndex` also gets its own `labelFrame` that lower-cases the query and looks it up. `Timeline::labelFrame` just forwards to it. I considered keeping labels on `Timeline` and only sharing the ranges, but then the per-instance loop, which is the expensive part, would stay.

Ownership of the shared index has to live somewhere that outlives every timeline using it. `MovieStage` already outlives its timelines, since they hold `stage_` by reference and register with it in the constructor. So the cache goes on the stage as `frameIndex(tags, declaredFrames)`. It is probably keyed on the address of the tag vector plus the declared count, which is valid because `tags_` is already held by reference and must outlive the timeline anyway. `frames_` becomes a pointer-like member, and every `frames_.` becomes `frames_->` in `tick`, `applyFrameToState`, `runFrameSideTags` and `gotoFrame`. The header needs matching updates: `labels_` comes off `Timeline` and onto `FrameIndex`, `labelFrame` is declared on `FrameIndex`, and the stage gains the cache and accessor. I still need to check where `lower` is declared so the `FrameIndex` constructor can use it, and that nothing else reads `Timeline::labels_`.

Edge cases need care. The loop iterates `f` as `std::size_t` up to `frames` and casts to `int` when storing. `frames` is forced to at least 1 before `starts_` and `ends_` are resized, so a zero-frame sprite still yields one frame and an empty label set. `emplace` keeps the first mapping for a duplicate label, so the earliest frame still wins, as it does today. Lookup stays case-insensitive because both insertion and query go through `lower`. The root timeline probably goes through the same accessor, and its tag vector must also be stable for the cache key to be valid.

Because the index is now shared, it must never be mutated through a timeline. I am keeping every use on the timeline side read-only: `count`, `first`, `last` and `labelFrame`. Per-instance state such as `current_`, `playing_` and the display list stays on `Timeline`, so two instances at different frames do not interfere.

Tests should check that two timelines created from the same tag vector and declared count end up with the same index object, and that different definitions do not. They should also confirm that label lookup stays case-insensitive and returns the first frame for duplicate labels. An unknown label should return `std::nullopt`. Finally, advancing or sending one instance to another frame must leave a sibling instance's current frame and display list unchanged.